Boss lists can only be shared today by exporting a file and importing it by hand. Players in the same room want to share through the room instead. An officer should be able to offer the current table's list to everyone in the room. Every member should then be able to take that offer and go through the same merge review that a file import shows. Members who are not officers, or who are not in a room, should get a clear message instead.

The main window test for boss list transfer has its own ScriptedDialogs class in an anonymous namespace. It hands back a fixed file name, and in acceptMerge it opens the real MergeReportDialog so it can record the summary, the details text and whether the import button is enabled. Its tell calls are collected in a list. The room-based offer and take actions in BossListTransfer go through the same dialogs interface: offerToRoom reports refusals and success through tell, and takeRoomOffer calls offerMerge, which reaches acceptMerge. Tests for the room flow will need exactly this scripted double. Copying it into another test file would make the two copies drift apart.

So I move the class into a shared test support header as testing::ScriptedListDialogs. This file includes that header and uses the shared class both for the m_dialogs member and for the reset in init. The fields and behaviour should stay as they are, so that the existing import and export tests keep asserting the same things. I also rewrap the long findChild line in trigger(). The helper already finds menu actions by object name, so room tests can use it to trigger offerBossList and takeBossList.

I still need to check that the new header has every include the class depends on, such as the merge report dialog and the BossListDialogs interface. The readAll helper stays in the anonymous namespace. Room tests should pin down several cases: the "not in a room" message, the "officers only" refusal, the success message with the boss count, the take action being disabled until an offer arrives, and the offer being put aside after it is taken, whether the merge is accepted or not.